The fault-step test suite has drifted beyond the step itself. It now also pins how a close fault behaves over UDP, which depends on the transport, and whether a switched-off rule is skipped, which belongs to the rule table. That overlap makes the suite noisy and brittle whenever transport handling or rule toggling is reworked. The suite should cover only the fault step's own decisions, with the other behaviour tested where it belongs.

Today the suite mixes three kinds of checks. Most cases drive one arrival through the engine and assert on the recorded lines and answers for the fault step: a close that sends earlier answers and drops the rest, and every-N and chance counting. Two cases do something else. CloseOverUdpIsSilentAndTheDatagramGoesOn feeds a datagram from a sender at port 502 and asserts that the close fault is logged but otherwise ignored: the write is not applied, the later read is still dispatched, and one answer goes back to "10.0.0.2:502". SwitchedOffRuleIsNotTried calls SetEnabled(0, false) on the rules and checks that the write goes through with function byte 6 and the register set to 42.

Neither of these is really about how the step picks or applies a fault. The UDP case depends on how the transport treats a close, and the disabled-rule case depends on how the rule table reports which rules are live. I plan to take both out of this suite and leave the close, every and chance cases as they are. I could instead keep them and rename them, but then this suite would still break whenever the transport or the rule table changes.

Before deleting them I need to check that the transport tests and the rule-table tests cover the same ground. For UDP that means close being silent, the rest of the datagram still running, and the faulted write not being applied. For the rule table it means a disabled rule never being tried. If either is missing, I should add it there in the same change so nothing goes untested. The shared helpers, MakeRule, Sender and kRead100, are probably still used by other cases, but that needs a look so nothing is left unused.